Several scenario test files each set up the same simulator and fake outside world, and repeat the same helpers for clicks and for reading the protocol lines. The reason-texts test is one of them. It should reuse a common fixture so this setup and the protocol handling live in one place and cannot drift apart.

The TextyPricin fixture derives straight from ::testing::Test. It owns its own Simulator through a unique_ptr, binds s to it, builds a FakeOutside on it, and keeps a local kRazitko of 13 for the "hh:mm:ss,cc  " stamp before every protocol line. The Scenar, Prechody and NapajeciCerpadla fixtures repeat the same members and the same stamp length, and most of them also copy Klik, Udalosti, LS and OTG. A shared base fixture in ScenarTest.h, inside jaderna::test, removes that copying. I switch to that header, change the using declaration to the whole namespace, and derive from ScenarTest.

I drop the sim, s and outside members and the local kRazitko, so the base has to supply those under the same names. I keep kKlik, since it stays file-local. Radky stays here because it is specific to this test. I still need to check whether Radky relies on kRazitko or anything else that now has to come from the base, and that the base adds no names that clash with this file. The existing expectations on the reason texts in each language should then pass unchanged.